When a file is renamed in case only, the comparison builds the index of the "after" snapshot with no ticks. With a large "after" this can run for a long stretch with no progress pulses and no way to stop it. It should pulse and be stoppable like the build of "before"'s index.

Today Compare and FindRemoved build `before`'s index through a local BuildIndexTicking helper. That helper pulses once after the first step, whatever the time, because the first step also makes the table and the caller's last tick came before the call. After that it pulses only when one is due. But IndexOfSameFile, on a name that differs in case only, has to consult `other`'s exact spellings through HoldsExactly, and that lookup depends on `other`'s index. The build there gets no `between` callback at all. I'll give IndexOfSameFile an overload that takes `between` and a `stopped` flag. It builds `other`'s index through that callback before consulting it. The old signature forwards with an empty callback.

The pulse-first logic is needed in two places now, so it moves out of Compare.cpp. It becomes a function in the ticker header, PulsesBetweenSteps, which returns a callback holding a reference to the ticker. Each caller makes one such callback for `after` before the loop and passes it to every lookup. The index is built at most once, so the first-step pulse happens only once. Callers must break when `stopped` is set.

A test should pin down three things with a large `after` and a case rename at the first entry. A false answer stops the comparison with nothing reported. Otherwise several pulses arrive, and the result is complete.